The Windows attribute tests check which BDMV folders the walker treats as targets when hidden and system attributes are set, but they never check disc image files. The walker can now take `.iso` images as targets, and on Windows it is not pinned down how the hidden and system attributes, or a leading dot in the name, affect them. We need coverage showing that hidden or system images, and images inside hidden directories, are skipped. Dot-named images should still count, and no images should appear when image handling is off.

Today the Windows test helper `SortedTargets` builds a `CBdmvFolderWalker` over the tree root with only the folder name "BDMV", so it can only ever collect BDMV folders. The walker's comment says a file is a target when it is a plain, visible file with an image's name that holds a UDF volume. Nothing on Windows checks what "visible" means for files. For directories, the existing test shows that hidden and system attributes decide what is entered. For files I expect hidden or system to disqualify an image. A leading "." is a Unix hiding convention, and it should hide nothing here.

I'll give `SortedTargets` a `images` parameter that defaults to false and pass it through to the walker's constructor. The existing BDMV test then keeps calling it unchanged. The new test writes several minimal UDF images with the shared image-building support: plain.iso, hidden.iso, system.iso, .dot.iso, and dir\in.iso. It needs `create_directories` for the nested one. It then sets hidden on one image, system on another, and hidden on the directory `dir`. With images enabled, the sorted targets should be exactly ".dot.iso" and "plain.iso". This pins down that a hidden directory is not entered even for image discovery, and that the dot name is not treated as hidden. With images disabled, the result should be empty, which confirms that images never leak in as targets by default.

The helper already expects `disc.Folder().IsOpen()` for each target. Images need to satisfy that too, which is probably true since the handler gets an opened location. I need the image-support header for `testimage::WriteImage` and `DiscFiles`. Elsewhere, a scan test for images is being removed and the walker's comment now notes that unreadable files are reported and skipped. Those changes are separate from this test, but they're worth keeping consistent.